When a column or row is being moved with the enhanced move, an event handler (the column/row moving event, or the start-block-focus event fired at the move's first step) may open a modal box. That box takes the mouse from the grid, but today the step that fired the event keeps going afterwards. It can leave the move button, the arrows or the drag cursor on screen, and it may scroll or set the cursor for a move that no longer exists. The move should end cleanly at that point. Nothing of it should stay visible, its start should be ended exactly once, and the later release should move nothing.

In enhancedMoveStep the first step of a move saves the old cursor into FMoveOldCursor and calls q.DoStartBlockFocus. Every step, the first included, then fires OnColumnMoving or OnRowMoving, then calls scrollWhileMoving and sets the cursor to crDrag or crNoDrop. A modal box opened from any of these events ends up in cancelPress. That calls cancelEnhancedMove and, with the companion changes, drops the grid state to gsNormal. When the handler returns, though, the step carries on as if nothing happened: it scrolls and sets the drag cursor again. A cursor of crDrag is exactly what cancelEnhancedMove later takes to mean "a move is under way", so the leftovers feed the next cancel as well.

The fix is to check again, after each call into user code, whether the platform grid is still moving a line, and to stop if it is not. I'll put the check in a small helper, lineMoving, and also use it in cancelEnhancedMove in place of its local test. One ordering detail matters. cancelEnhancedMove returns early unless the cursor is crDrag or crNoDrop. So on the first step I have to set crDrag before calling DoStartBlockFocus. Otherwise a box opened from the start event would find the cursor not yet changed, skip restoring FMoveOldCursor, skip hiding the button, and never end the block focus. With crDrag set first, the cancel undoes everything once, and the step returns right after. The entry guard checks lineMoving too, so a step that arrives after a cancel does nothing. Checking only once at the end would not be enough, because the moving event sits in the middle of the step and the start event comes before it.

A test should run the move twice: once with the box opened from OnColumnMoving and once from the start event. In both runs the cursor should be back to default, the move button and arrows hidden, and no capture held. Start and end block focus should each fire exactly once, and releasing afterwards should leave the cells unmoved.